Moving the mouse over a chart with the hover read-out redraws the read-out's whole layer every time. On a large screen this means clearing and recompositing full layers, which costs milliseconds per move and makes hovering sluggish. Repaint only the part of the chart the read-out covered and now covers. A read-out that moves away, or leaves after a zoom, must leave no trace behind.

Right now `ChartReadout::redraw()` calls `replot()` on the read-out's own layer whenever it exists. That clears the entire layer buffer and has every layer composed again. The redraw only needs to touch the union of where the read-out was last drawn and where it is now. So I track the last drawn area in `draw()`. Any replot goes through it, including a full one after a wheel zoom, so the old rectangle stays correct. I compute the current area from the line and the box, padded by a pixel for antialiasing and clipped to the axis rect. Then I clear just that rect in the layer's paint buffer with Source composition, draw again, and call `update()` on that rect only. QCPLayer keeps its buffer protected, so I reach it through a member pointer in a derived helper. If the buffer is missing or invalidated, as after a resize, or the layer isn't buffered, I fall back to a full layer replot.

The test compares a grab taken after Leave with a grab taken after a fresh full replot. It runs once with plain moves and once with a wheel notch between the moves, which shows whether stale areas survive a zoom.